When a volume's clusters are smaller than a database page, as with 1- or 8-sector clusters, a page can end up split. Its first sectors sit at the end of a recovered run. Its later sectors sit in some other cluster that has no page header. Today such a page is written out as read and fails verification, and nothing tries to find the missing piece. The tool should look for the missing sectors among unclaimed clusters. It should piece the page together only when the page's protection proves one piece fits. Pages it cannot settle should be reported, and no page without protection should ever be guessed.

At present the recover command runs searchMore and then checkMissingPages before writing the file. A row's last page is taken just as the fragment's sectors give it. When that page's later sectors lie elsewhere, the bytes after its first clusters are junk, and the page goes into the output broken. Nothing looks at the clusters no fragment claims. Those clusters are the only place the tail can be, since the tail carries no header and the fragment finder cannot see it.

The session will gain restoreSplitPages, run after searchMore and before checkMissingPages. It only runs when clusters are under 16 sectors, which is the only case where a page can span clusters. It collects each row's last page that has protection but fails verification. It passes the claimed sector ranges, plus those broken pages, to a split-page search. Found pages go into analysis_.restoredPages for the writer. Ambiguous ones are logged by id. I considered just flagging such pages as missing, but putting a real page back is worth the search whenever a checksum or torn bits can prove the fit.

Protection sets the hard edges. A checksum page can be proven right. A torn-bit page's tail carries the same torn value in every sector. So when several split pages exist, more than one tail can fit any given head, and a piece must be taken only when it is the sole fit. A page with no protection cannot be told right at all, so it is skipped before the search. Empty trailing pages are never split in the layout, since they would have nothing to verify.

The test suite needs a layout helper, splitPageLayout. It cuts the file into runs placed at cluster boundaries with junk between them. In most runs it keeps the last page's first clusters in place with junk after them, and moves the rest of that page into a cluster among junk after all the runs. It reports the ids it split. It must also break accidental contiguity between consecutive runs by adding junk, so the fragment finder cannot join them by chance. That is the job of the `cursor - lastFirst` check.

The fidelity tests then pin three things, each run at 1 and 8 sectors per cluster where it matters. First, across the shared cases minus "torn", recovery with --stride equal to the cluster size exits 0 and is faithful. Its restored_pages count must also equal the number of split pages. Second, for a torn-bit database with several split pages, the exit code is 1 (partial). The failed and restored lists together name exactly the split pages. Every page not split, and every page restored, matches the source byte for byte. Third, for an unprotected database at 8-sector clusters, restored_pages is 0 and every split page differs from the source. This shows nothing was guessed. Each test asserts at least three split pages, so the seeds really exercise the case.

I still need to check that a page placed into restoredPages also shows up in the summary's restored_pages list. I also need to check that an unrestored broken page lands in failed_pages. The count comparison in the first test, and the exit-code assertion in the second, depend on that.